The dashed structure line is not drawn correctly on the closer's row. It begins at the top pixel of that row, but when the closer is the first row being painted, the line is skipped. When a structure changes, the closer's row is not repainted either, which leaves stale or missing pixels. The line should always appear in full, whatever the scroll position or repaint region.

In PaintStructure a structure is skipped when s.ClosePoint.Y <= FirstLine. That assumes the line stops on the row above the closer. It does not. It starts at p1, which RowColumnToPixels(s.ClosePoint) gives, and that is the top pixel of the closer's row. So when the closer is exactly FirstLine, part of the line lies inside the clip and is still dropped. I am changing the test to s.ClosePoint.Y < FirstLine, so the closer's own row counts as covered. I am also updating the comment to say the line runs down to the closer's row. The other skip conditions, for an opener below LastLine and for inverted points, stay as they are.

Painting is only half of it. RefreshStructures invalidates up to ClosePoint.Y - 1, so the closer's row is never invalidated and its start pixel can go stale. That bound has to become ClosePoint.Y, still clamped by last. A test should scroll or clip so the closer is the first painted line and check the line is drawn. It should also add or remove a structure and confirm the closer's row is invalidated.